The tests that run a child process with certain system calls refused each have to build the kernel filter by hand. Today only the hard-link tests do this, with a BPF program written inline. A new test needs the same kind of refusal for a different set of calls: a file system that refuses every extended-attribute call, as some network shares do. I want a single way for any test to say "these calls fail with this errno", so the link tests keep their behaviour and the new case can be written without copying the filter again.

Right now `semLigacoes` builds its own seccomp program. It checks that the architecture is x86_64 and allows everything otherwise. On x86_64 it makes `linkat` and `link` fail with EPERM. It lets `renameat2` through when `renomeia` is set and fails it with EINVAL when it is not. Every other call is allowed. The function then sets no-new-privs and installs the filter. On any other architecture it returns false. All the BPF detail, with its offsets, jump counts and headers, lives inside this one test file.

The need comes from outside this file. A test elsewhere is about to refuse extended-attribute calls, and I don't want a second hand-written filter with its own jump arithmetic. So I'll move the filter building into a shared support header, `ChamadasRecusadas.h`. Its function `recusarChamadas` takes a list of syscall number and errno pairs. It installs a filter that fails exactly those calls with those errnos and allows everything else.

With that in place, `semLigacoes` only has to describe what it wants. It starts with `linkat` and `link` at EPERM and adds `renameat2` at EINVAL only when `renomeia` is false. Leaving `renameat2` out of the list gives the same result as the old explicit allow.

I could instead let the helper take a flag for the rename case. A plain list is more general, though, and it is what the xattr test needs. The headers this file used only for the filter can go. `sys/syscall.h` stays for the `__NR_` numbers.

The helper must keep the old edge behaviour. A foreign architecture has to be let through inside the filter, and on builds that are not x86_64 the helper should still return false, so callers react the same way as now. It also has to set no-new-privs before installing the filter, and report failure of either step. I should check that it generates one compare-and-return per entry with the jump offsets right, since a wrong offset silently allows or refuses the wrong call.

For tests, the existing link and rename cases that use `semLigacoes` must pass unchanged, in both the `renomeia` and non-`renomeia` forms. The new no-extended-attributes test should then show the helper works for a different set of calls.